In the Qt test's data table, the "102" row has an expected-unsupported list that runs past the line-length limit the rest of the table keeps to. The line should be wrapped so the file fits the limit and reads consistently, with no change to what the test checks.

The "102" row feeds QTest five values: the number 102 twice, the version string "LB-4600 V1.02", the supported list (emulations plus CUTCOUNTER and MAXLENGTH), and an unsupported list of RESETMILAGE, RESETCUTCOUNTER, AUTOTHRESHOLD and THRESHOLD. That last list sits on one long line, which is probably what the formatter or a reviewer flags. The fix is only layout: I break after AUTOTHRESHOLD and line THRESHOLD up under RESETMILAGE, so the row looks like the others.

The order and spelling of the entries must stay exactly as they are. That includes RESETMILAGE as spelled, since other code likely matches these byte strings. I leave the neighbouring "103" row alone even though its supported-list line is also long. It may fall under the limit, or the formatter may handle it separately, so I still need to check it. No behaviour changes, so no new test is needed. The existing data-driven test should pass unchanged, which confirms the list contents were not altered.